The fast processing path is compiled only in the baseline SSE2 encoding. On processors with AVX it still runs two-operand SSE code, which needs register copies that the three-operand VEX forms would avoid, about a tenth of the loop's instructions. I want the block loop to use the better encoding wherever the processor and operating system allow it, chosen once when the library loads. Older machines must keep working, and the output must stay bit-identical to the module chain in every encoding, with each encoding covered by the differential test.

Right now FastChain::run goes through chooseBuffers and chooseFold, which instantiate runVariant for each filter type, mono/stereo, right-output and fold combination. That loop uses 128-bit SSE intrinsics and builds with the baseline target, so every machine runs SSE2 code. I don't want to build the whole plugin with AVX, because that would exclude older processors. Instead I'll move the loop body into an always_inline runLoop and instantiate it twice: runSse2 as the plain wrapper, and runAvx marked target("avx") so the inlined body is compiled in VEX. The vectors stay 128 bits, so nothing depends on 32-byte stack alignment, which Windows does not keep. Using target("avx") rather than "avx2" or "fma" matters. Fused multiply-adds would change rounding and break the bit match with the modules, while plain AVX performs the same single-precision operations.

The choice needs a processor check that runs once, off the audio path. I'll put it in a static initializer using __builtin_cpu_init and __builtin_cpu_supports("avx"), which also covers the OS's OSXSAVE/XCR0 consent. FastChain::best() will expose the result. run takes the instruction set as a parameter and stores it in a member so chooseFold can branch on it. This is a runtime bool inside the existing template dispatch, so the instantiation count doubles but the per-block cost is one branch. Ferrowin keeps an instructionSet member initialised from best(), and processReplacing passes it through.

For tests, the differential test should run the SSE2 encoding always and best() as well when it differs, splitting the frame budget across them so the total run time stays the same. The probe needs access to the effect's instructionSet so a test can force SSE2 on an AVX machine. SettersDuringABlockAreKept must pass an instruction set to run; best() works for that.